The main window has no place to show a notice, for example a warning about jumps to labels that no line defines before a download. Such a message needs a spot at the foot of the window that stays visible and does not cover the file list or the terminal box.

Today the header offers geometryAt and geometryOf(control, windowSize), which place every control from the window size alone. No room is set aside for anything under the terminal box. I am adding a notice bar that sits below the terminal and spans from the file list's left edge to the terminal's right edge. The layout has to know how much height the bar takes and where the bar goes. So I am adding an overload of geometryOf that takes a NoticeRoom (height including the gap, plus windowGrew) and a noticeGeometry that derives the bar's rect from the terminal and file-list rects.

The windowGrew flag covers two cases. If the window could grow, every control keeps the place it had in the smaller window. If it could not, only the terminal gives up height, and it never shrinks below kSmallestTerminal. If the terminal is already shorter than that, it keeps its own height. A notice height of zero or less falls back to the plain layout. Tests should pin down these points:
- The terminal floor holds.
- A grown window matches the layout at the old size.
- Zero height gives the plain layout.
- The notice rect's height is the notice height minus the gap, never negative.

MainWindow has to relayout whenever the bar's room changes.